The real-time clock reading and the sample-count-to-time conversion sit in the signal-processing header, so code that only needs time stamps has to pull in the whole signal chain. The time-stamp header also depends on the log. The time base should stand on its own and offer both functions.

Right now timestamp_now and samples_to_ts are declared in this signal-processing header and defined next to radio_lengths. They have nothing to do with the radio. timestamp_now reads CLOCK_REALTIME through clock_gettime and asserts that the call succeeds and that tv_sec is non-negative. samples_to_ts splits d into seconds and nanoseconds, moves a negative ns up into range, and calls timespec_to_ts. Both really belong with TimeStamp. The time header, though, asserts with VX_ASSERT and includes sdr/log.h, so moving them there unchanged would tie the log to the header.

I'll declare both in the time-base header and give that header a [[noreturn]] time_base_check_failed(line) hook, which replaces VX_ASSERT in timespec_to_ts. The header then no longer includes sdr/log.h. Here I drop the two declarations and definitions and include sdr/log.h directly, since this file probably used the log through that header before. Callers and build files still need a check to make sure they include the time header. Tests should pin down samples_to_ts for negative d that is not a multiple of the rate, where the seconds drop by one and ns becomes non-negative. They should also pin down exact multiples of the rate, and check that timespec_to_ts with ns equal to 10^9 ends the process.